The parameter map asks for its read-all by setting global step variables, and it is handed its station number as a string by whoever opens it. Nothing comes back to tell it how a request ended. If the port is closed, the map opens and waits quietly for values that never arrive. A group write that succeeds, fails or is given up leaves the message line as it was. The map should ask the link for its read-all, take the station from the link, show a refusal in its message line, and report in that line how each write ended.

At present frmKX5_Parameter takes the data grid, the status grid and a station number passed in as a QString. In Form_Load it sets lblMC_No from that string, clears gReqMcNo and sets gReqStep to kStepReadAll1. It then trusts that the link notices this. Nothing comes back. A closed port, a refused request or a write the link gave up on never reaches lblMsg, so the operator sees stale values with no explanation. The wire test for this file shows how global the current arrangement is. Its SetUp writes gMC_No and gMC_SelIdx by hand after build({3}, 1). It checks gSendStep directly. It fakes "no map open" by setting gReqStep itself.

My plan is for the map to take a RequestSink in place of the station string. The station then comes from m_sink->selectedMcNo(). Using that source means the label and the request cannot disagree. If the number is not positive, the label stays blank. The read-all goes out through m_sink->request(Request::readAll(mcNo)). If the reply is not taken, reply.refusal goes into lblMsg. I also considered closing the window on a refusal. I prefer to keep it open: the last values read are still worth seeing, and the message says why no fresh ones are coming. Passing a sink rather than a bare link lets the map-window test use a recording sink with a settable mcNo and refusal, without building a port.

The map also needs an onRequestEnded(request, outcome, text) slot. For a group write that is GivenUp, Dropped or SecondHalfLost, it shows the link's own text. For a group write that is Done, it shows "SV group written". A Replaced outcome, or any read, leaves the line untouched. Otherwise each poll would overwrite the message. The include of link/Steps.h in the map source becomes unnecessary once it stops touching gReqStep.

For the wire test, the constructor call becomes (link(), &sprdMap, &sprdStatus, win.get()). The comment on build({3}, 1) notes that it already selects station 3, so the hand-set globals go. Every gSendStep check reads link()->gSendStep. The "read-all with no map open" case now makes a real request with link()->request(Request::readAll(3)) and asserts that it was taken. That tests the actual path, not a poked global. After the DWR acknowledgement, the test should also confirm that the map's message label reads "SV group written". That only holds if whoever opens the map wires the link's requestEnded to onRequestEnded. The multi-monitor test wires this by hand, so for the map I still need to check where openMap's caller does the wiring. The command-5 test should check that the pending request equals Request::readAll(3) rather than reading gReqStep. Its label check becomes field + text equal to "33". That catches an empty label, which a plain equality between two empty strings would let through. I'll also sort the includes.

The edge cases I care about are these. A refused read-all must still register the map as open and start the colour toggle, so closing still clears gParamOpen. A station number of zero must not show "0". An outcome on a read-all must not clobber an existing refusal message.

On the test side, the map-window test should pin the table of outcomes to the text shown, and that exactly one readAll(7) is recorded on load. The wire test should pin the DWR frame, the step returning to kStepReadAll1 after OK, the message text, and the single refresh after the re-read.